Gathering capture statistics, the time charts, the gap histograms and a field's series over time takes a single pass in frame order on one thread, which is slow on large captures. We want these figures gathered in pieces on several threads and then merged. The merged result must match a single ordered pass exactly, including gaps that span the boundary between two pieces and when only filtered rows are shown. A parallel pass also has to stop promptly when its progress reporting asks it to, and give no result in that case.

Today this test file exercises statistics only through one sequential pass. The cancellation test builds a CapturePass over all frames of a 200000-frame capture and calls run with a callback taking the frame number, header, a flag and ticks. It checks that frames arrive strictly in order, calls pass.cancel() from inside at frame 1000, and expects run to return false with done() no greater than the frames visited. Nothing checks what happens when the work is split, because nothing splits it yet.

I am moving the pass to a ParallelPass that cuts the rows into pieces and runs them on a thread count I choose. CapturePass gains a constructor that takes the ParallelPass and a collect call. collect takes an empty value and an add function of (value, FrameCursor), copies the empty value for each piece and merges the pieces into an optional. runOver stays the in-order reference. The code also suggests keeping a cancel flag on the pass that another thread flips. That does not fit here, because the viewer's pass runner is going away in favour of the session's task runner, which reports progress and cancels by kind. So stopping becomes the progress callback's answer: returning false ends every piece at its next look, and collect returns nothing.

The risky part is the merge. Each figure that remembers the previous frame of a channel, such as gap statistics, the gap histogram, and the field series' last value and first/last frame, must also remember, per piece, its first and last frame for each channel. Otherwise the gap that straddles a boundary is lost or counted twice. To make that bite, the test data mixes three busy channel types with rare ones picked from 16. With pieces of 64 frames, most pairs of rare-channel frames then sit in different pieces, often with whole pieces in between that hold none. I check gaps for key 9 (rare) and key 2 (busy). I also vary thread counts (1, 2, 3, 4) and piece sizes (64, and uneven 640 and 1000), so that the last piece is short.

Filtered rows are another edge. A bitmap shows about one frame in three and nothing between frames 2000 and 3000, so some pieces are empty or nearly so and merging must skip them cleanly. Floating-point sums could differ with merge order. So the field definitions put a signed 12-bit field on channel 2 with scale 0.5, which keeps the sums exact in any order and allows byte-for-byte text comparison.

For comparison I reduce each figure to text. For the statistics, that is the report's TSV, which must include the "Gain" message so the field figures are really present. For the frame-rate series at its base interval, it is every bin's start frame and per-channel counts. For the gap histogram, it is the bin counts. For the field series, it is frames, minimum, maximum and each interval's count, extremes, last value and first and last frame. Whatever differs then shows up in the failure.

The stop test uses 300000 frames, two threads and pieces of 65536. The add function bumps an atomic counter, and progress returns whether the counter is still zero. The result must be empty, and the frames visited must number more than zero and fewer than all. The viewer's charts, field chart and statistics window move to the session's tasks with a task kind each. Their window test swaps its runner tests for one that holds a pass mid-way on a gated capture while the capture changes. That still needs checking against this core behaviour.